When the peer closes first and we then close, the peer often answers our FIN with an ST_RESET because it has already forgotten the connection. Today that reset is reported to the user as UTP_ECONNRESET, which makes an ordinary, clean shutdown look like a failure. The reset should tear the connection down without reporting an error.

In spResetConnection, an incoming reset moves the socket to CS_DESTROY when it has no user data or was already closed (CS_FIN_SENT, CS_DESTROY_DELAY, CS_DESTROY), and to CS_RESET otherwise. Whenever fUserData is set, it reports the overhead and then always reports an error: UTP_ECONNREFUSED from CS_SYN_SENT, UTP_ECONNRESET from any other state. That also covers a socket already in CS_DESTROY, which has finished or which we reset ourselves, and a socket in its destroy delay. Once the peer closes first and we close after it, we are in CS_DESTROY_DELAY. A reset there is simply the first closer answering our FIN.

I keep the overhead report. After it, I return early when before is CS_DESTROY, or when it is CS_DESTROY_DELAY and fCurWindowPackets is zero. With packets still in flight, the end of the delay would report their loss anyway, so the reset reports UTP_ECONNRESET. CS_FIN_SENT still reports UTP_ECONNRESET, because there our FIN went first and the reset is real. In the test table, the kClosedAfterFin/kTheirs row expects CS_DESTROY and no error, while kFinSent/kTheirs keeps UTP_ECONNRESET. The header comment for UTP_Reset is being revised alongside this.